A few lines in the title screen code run past the project's line-length limit, and other files have the same problem. These are the tab hit test in `ChooseTab`, the score table call in `DrawTabContent`, the start check in `CheckStart` and the logo draw in `DrawLogo`. The long lines are hard to read side by side and in reviews. They probably also fail the formatter check. The goal is to bring them within the limit with no change in behaviour: the same tab clicks register, the same starts fire, and the logo and score table draw in the same place.

The title screen code works. The problem is layout only. In `ChooseTab`, the `clicked` expression packs the whole hit-rectangle arithmetic into the `PointerOver` call: the panel left, plus `kTabs[t].hitLeft` scaled by the panel width, a width of 0.3 of the panel, and the fixed 5 and 50. `DrawLogo` does the same with the vertical position inside `platform::DrawImage`. `DrawScoreTable` in `DrawTabContent` has a long argument list, and the `CheckStart` condition followed by `PlayGameFromTitle` sits on one line. All of these run past the column limit the rest of the code keeps to.

For the call and the `if`, a plain break is enough. I move `titleState.tab == 0` to a continuation line aligned under the open parenthesis, and put `PlayGameFromTitle(l)` under the condition. For the two arithmetic-heavy calls, a break inside nested casts would read badly. Instead I name the sub-expressions: a local `hitLeft` for the tab's left edge and a local `logoTop` for the logo's top. This also makes it easier to see what each number means.

With the locals, I need to check that nothing changes. `hitLeft` is now computed before `platform::MouseDown(1)` rather than only when it returns true. It is pure arithmetic on `l` and `kTabs[t]`, with no side effects, so running it every time does nothing visible. `logoTop` keeps the same integer expression, `l.height / 2 + slideOffset - platform::ImageHeight(gameLogo) / 2`, with integer division done before the `float` conversion, exactly as before. `ImageHeight` already ran before the draw call, so the order of calls stays the same. In `CheckStart`, the condition and its single-statement body are unchanged; only the line break moves.

The same wrapping applies to the `SDL_RenderGeometry` call in the renderer and to the weighted key table. Those edits move only argument and element boundaries between lines. The key table keeps the same entries in the same order, so the weights are unchanged. No test should need to change. The existing title screen and input tests should pass as they are, which confirms that tab clicks, the start latch and the drawn positions are untouched. A formatting or line-length check over the tree is what this change should satisfy.